Tests that start the program under another command name cannot easily check what it prints. We need a way to run it under a chosen name and working directory, get its standard output and error as text, and get its exit code. A hung or crashed run must fail the test and must never stall the whole suite.

Today runProgram makes a symlink to VELMORA_BINARY under the requested name inside the temp dir, if the link does not already exist. It then hands the link to runProgramFile together with a cwd, arguments and an environment, and returns a ProgramRun. That result is probably not shaped for comparing printed text. Widening ProgramRun, or changing runProgram itself, would touch every existing caller. So I'll add a separate helper that reuses the same symlink step. It returns a small struct holding the exit code and the stdout and stderr as std::string, and it takes a QStringList of arguments, so the header now includes QStringList. It passes no environment, so the child probably just inherits the test's own.

The key edge cases are hangs and crashes. I wait up to 120000 ms. If the program has not finished by then, I kill it and wait again, so the process has ended before I read its output. A killed or crashed process does not report NormalExit, and in that case I return -1 instead of a meaningless exit code. A test should pin down three things: that a normal run's exit code and printed text come back intact, that a crash gives -1, and that reusing the same link name is harmless.